Two gaps in the context-menu server need closing. Language files saved in an 8-bit Western encoding, not UTF-8 or UTF-16, should give the same German captions as the other encodings. When registration cannot finish because one of our action files (for example `quillon-rotate90.nemo_action`) already exists and belongs to someone else, `RegisterServer` must return a result that callers treat as a failure. Once the obstacle is gone, register and unregister should work normally again.

The caption test already runs each language file through a table of encodings: plain UTF-8, UTF-8 with a byte-order mark, and UTF-16LE with a mark. Nothing covers a file written in Latin-1, which is probably how many hand-edited `.lng` files are saved. The German lines probably contain umlauts, so a Latin-1 file is not plain ASCII, and the loader has to recognise it as 8-bit rather than misread it as UTF-8. I'll add a `Latin1` value to `TEncoding` and let `WriteLanguageFile` encode the text through `QString::toLatin1`. That keeps the new case as one more row expecting `GermanCaptions`, not a separate test. Whether the loader already falls back to 8-bit still needs a look.

For registration, the risk is a result code that callers read as success even though nothing was set up. I'll pin the exact value, 0x80040201 (`SELFREG_E_CLASS`), and also check that `Succeeded` returns false for it. The exact value tells callers what kind of error happened, and the second check is what callers actually rely on. To trigger the failure, the test puts a one-byte foreign file at `DataHome()/nemo/actions/quillon-rotate90.nemo_action` inside a `TPrivateHome`, so the real home directory is never touched.

The test should then show the failure leaves nothing stuck. After the foreign file is removed, `RegisterServer` must return `S_OK` and create that file, and `UnregisterServer` must return `S_OK` and delete it.